Opening a media file gives up after a flat 3 seconds from the start of the attempt, even when the file is still being read normally. A very long file, such as a ten-hour MP3 that has to be scanned to its end, or a file on a slow USB stick, is wrongly reported as "not answering" and cannot be played. The limit should only catch openings that have actually stalled. As long as the opening keeps reading data it should be waited for, and it should be given up only once it has read nothing for 3 seconds.

Right now each opening runs on its own detached thread, started by StartOpen, which records Started. Every caller measures against Started plus kOpenLimit. WaitOpen does a wait_until with that deadline. PollOpen compares now minus Started with kOpenLimit. The offline branch in SetNextFileName waits until the same deadline. So the bound is wall-clock time since the opening began, and it cannot tell a hung network share apart from a healthy decoder that simply needs more than 3 s to scan a huge file. That is the cause: the limit measures elapsed time, not lack of progress.

I want a sign of progress that the decoder does not have to cooperate with. Threading a byte counter through every codec's open path would mean touching all of them. The kernel already counts the bytes each thread has read: rchar in /proc/self/task/<tid>/io goes up on reads of any file. So the opening thread stores its own tid, taken with syscall(SYS_gettid), in an atomic as soon as it starts. The caller's side then keeps LastRead and LastProgress, which only the owning thread touches. A small ReadBytes helper parses the io file for "rchar:". StillAnswering refreshes LastProgress whenever the count changes and says whether the time since then is under kOpenLimit. StartOpen sets LastProgress to now, so the initial grace period stays what it was.

WaitOpen and the offline wait can no longer sleep until one fixed deadline, because the deadline moves. A new WaitOpenEnd loops on wait_for in 50 ms steps, checks Finished, and asks StillAnswering in between. It returns false only when progress has stopped. PollOpen just swaps its elapsed-time test for StillAnswering. The offline path in SetNextFileName still ignores the result and goes on to AttachNext, as before.

Edge cases. Before the thread has stored its tid, or whenever /proc cannot be read, ReadBytes returns 0. That matches the initial LastRead of 0, so nothing counts as progress and the behaviour falls back to the old 3 s from the start. That is a sensible fallback. The counter also rises on reads that are not of the media file, such as other files the thread touches. That is acceptable, since any read means the thread is alive. A thread blocked in a read on a hung share stops moving rchar, which is exactly the case the limit is for. The tid is read with acquire and written with release, and the rest of the state is guarded by job.Lock on the caller's side, so there is no new race with the worker.

Other places need updating too. The header comment on SetFileName should now describe "nothing read for 3 seconds" rather than "within 3 seconds". The comment on TOpenJob should explain that the bound counts from the last read. I also need the includes for syscall, unistd, cstdio and cstring. Probably I should check for other users of Started elsewhere, since that field goes away.

Tests should pin down two things. First, an opening that keeps reading past 3 s still succeeds, for example a slow reader fed by a pipe or a large generated file. Second, one that blocks with no reads fails with the "not answering" text about 3 s after its last read, not after the first. They should also cover PollOpen returning false while reads continue, and the fallback when the tid is not yet known.